The Qt editor tests each build their own fixture: load a buffer from a temporary file, put an editor widget in a shown main window, focus it, and read the buffer back as '|'-joined text. The find-dialog tests also install and remove a message-box hook, and they read the selection through four lines of boilerplate. This setup is now copied almost word for word across several test files, and the copies have begun to drift. The find-dialog tests should use the same shared window setup and selection check as the other editor tests, so a fix to that setup reaches every test at once.

Today the FindDialogs fixture derives straight from ::testing::Test. SetUp installs the platform and hooks message boxes, pushing each box's text into messages and accepting it. TearDown clears the hook and uninstalls the platform. Show writes a TempFile, loads it into a QuillTextBuffer, wraps a CLikeView in an EditorWidget, and makes that the central widget of a QMainWindow at 500 by 300. It then waits for the window to be exposed, calls InitialUpdate, and activates and focuses the window. Text joins the lines with '|'. The same block appears nearly verbatim in the typing fixture and the drag-and-drop fixture. The shared header is gaining an EditorWindow base that holds nearly this setup, including the message-box hook. So the right move is for FindDialogs to inherit from EditorWindow and keep only what is its own: WhenDialogOpens and the opened vector.

Inheriting is better than copying the helper into this file again, because that copying is the duplication I'm removing. The typing test can be a plain alias, but this fixture can't, because it adds a member and a helper. The base also brings small differences worth checking. TearDown now deletes the central widget before uninstalling the platform, which is probably a safer order for teardown. Focus also pumps events once after the window becomes active. That should not hurt the Ctrl+F and Ctrl+H flows, but I want the QTimer::singleShot dialog player to still fire after the modal dialog opens. Show takes an optional size that defaults to 500 by 300, so existing calls keep their geometry.

With the base in place, the includes for QMainWindow, QMessageBox and memory are no longer used in this file, so they go. The buffer, window, view, widget, services and messages members all come from the base, and the tests keep using those names unchanged. Nothing in this file reads the messages vector directly any more unless a test later in the file does. Since it is inherited under the same name, any such test still compiles.

For the assertions, the base offers Selection(), which returns the start and end as a pair. The Ctrl+F check becomes a single comparison against CPoint(5, 1) to CPoint(10, 1) and means the same as before. The tests should still pin down that Ctrl+F opens only "Find", selects the match, and that Ctrl+H replaces all matches with a single undo.